The C++ sources do not follow one layout. Include lists are not kept in order. Some function bodies open their brace on the signature line and others on the next line. Short accessors are sometimes squeezed onto one line. Long expressions run past the width the rest of the code keeps to. Loops, case labels and trailing comments are laid out differently from file to file. This makes reviews noisy and hides real edits behind layout churn. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour.

In this panel source, the include of CvLanguage.h sits after CvMessages.h instead of in alphabetical order. The one-line accessors Text, Ending, SetEnding, CrcKind, SetCrcKind and Encoding keep their bodies on the signature line. Several statements run past the column width the rest of the project seems to aim for: the kCrcHelp caption, the NewComboBox call for ComboCrcKind, the two qBound-clamped casts to TChecksumKind, and the setText call that builds the checksum result. There is also a stray extra blank line after kCrcHelp. None of this is wrong as code, but it matches neither the other files nor itself.

The root cause is that nothing enforces a style. Each file was shaped by hand, so every later edit drags unrelated reflowing into the review. The related sources share the same drift. The port-object send file has functions that open their brace on the signature line and single-statement loops split over two lines. The time-formatting helpers have case labels split from their returns. A search header has hand-aligned trailing comments. I would rather run one formatter configuration over the whole tree than fix spots by hand. A formatter is repeatable, and it lets later changes be checked mechanically. The rules the result needs to follow, as far as I can tell, are these:
- Includes sorted.
- Out-of-line function bodies with the brace on its own line.
- Short member functions defined in a class, like Running() in the search header, left on one line.
- Short loops, if-statements and case labels allowed on one line.
- Trailing comments aligned only with comments on adjacent lines, instead of across a whole block.
- A somewhat narrower column limit than some current lines use.

In this file, the formatter moves the CvLanguage.h include into order and opens up the one-liner accessors. It breaks the long declarations after the assignment or the opening parenthesis. The kCrcHelp braced initialiser gets its two strings on their own lines. I do not hand-tune any of the breaks, because a hand tweak would be undone on the next run.

The edge cases matter because this is meant to be behaviour-neutral. The caption string literals, including the Chinese help text, must not be split or re-escaped. Each literal should stay whole even when its line is long. Sorting includes is only harmless if each header is self-contained. CvLanguage.h moving ahead of CvMessageBox.h and CvMessages.h, and CvCodecs.h moving ahead of CvMessages.h in the send file, would expose any hidden dependency on order. That still needs a look through the build.

The expressions themselves must stay token-for-token the same. The bounds on the checksum-kind index should still be 0 and ChecksumKindCount - 1. The result text should still be "0x", then the upper-case value right-justified to twice the width with '0', then the bytes in parentheses. The Append path should still strip trailing characters at or below code 32 before adding the bytes. Any other file the formatter touches needs the same care, since those files are probably reformatted in the same pass.

For verification, the project should build with no new warnings. The existing checksum, send and time-format tests should pass unchanged. A format check should rerun the formatter over the tree and confirm it produces no further edits, so the style stays pinned from here on. A whitespace-insensitive comparison of the touched files is a cheap way to confirm that only layout moved.